When the print-choices window is closed with OK on a file name that is not yet in use, an empty file appears at that name before the run writes anything. The write lock does the same when it is asked to lock a missing file. If a run is killed, that empty file is left behind, and the clean-up has to treat it as debris. The wanted behaviour is that nothing exists at a new name until the run's report is complete.

Today the dialog tests expect the chosen file, such as CLIENTS.TXT or BNDEL.TXT under the reports folder, to exist as soon as the run is prepared. The model test expects it to be zero bytes. The write-lock test expects a missing file to be made empty while it is locked. Killed runs therefore leave empty files that the temporary-files command later removes and counts. The cause is that the lock lives on the file itself, so a missing name gets a placeholder just to have something to lock.

I want the lock to be held without putting anything at the name. Only the writer's final put-in-place should create the file. That removes a whole class of debris instead of teaching the clean-up more about it, so the deleted count drops by the placeholder. Knock-on effects follow. An empty plain file already at the name, such as one an older run left, should count as holding nothing and be written over with no "exists" question, in any format, and left untouched before the run. A file with even one byte still gets asked about. The lock-wait error can also name the holding program and its process.

For the dialog tests, the prepared run still carries the file's name, so I assert on that. In ANameTheEditRefusesIsNeverPrintedTo I check that the run line contains reports/OVERVIEW.TXT, rather than checking that the file exists. The other tests should pin down that the new name stays absent after preparation.